On a test's start row, a maths column with a plain formula (no summing, rate or smoothing) shows a stale value. A formula reading the run number or the trigger speed shows the previous test's values. A formula reading the distance shows what the car rolled between tests, where it should show the distance the row starts from. The Max and Min extremes of those columns count the start row, so they are wrong too. The start row should show the test that just started, because it is the first line of that test's report.

When a test starts, `RestartMathsForTest` keeps, for each plain formula, a start value taken from `Maths[m].History[index]`. That is the value the formula produced earlier in the same sample, before the start moved the run number, the trigger speed and the distance on. In `ProcessSample` the start branch already zeroes `Data.CorrectedDistance` and `MathsVariables[14]`. It does not touch the variables that probably back the run number, the distance and the trigger speed identifiers (slots 12, 11 and 21). So both the history value and the formula inputs still describe the previous test or the idle roll. The start line prints that value, and the column's extremes take it in.

The fix has two parts. In the start branch of `ProcessSample` I set `MathsVariables[11]` to 0, `[12]` to `Data.RunNumber` and `[21]` to `Data.TriggerSpeed`. A distance column can still put its own start value into slot 11 afterwards. Then, in `RestartMathsForTest`, I work the plain formulas out again over the variables as they now stand, and stop reusing the history entry. This only holds if the restart runs after those assignments, and I still need to check that ordering. The alternative would be to patch the history entry for each formula that reads those identifiers. That means knowing which identifiers a formula uses, and recomputing is simpler and covers any formula. Accumulative, rate and smoothed formulas keep their existing handling: they restart from 0 at the start line.

The evaluation code lives inline in `MathsColumnValue`. It checks `FFormulaUsable`, limits the variable span to the smaller of `MathsVariables` and `Env.FormulaIdentifiers`, calls `Calc`, and maps a non-finite result to 0. I move that into a private helper, `PlainFormulaNow(channel)`, so the restart and the column cell compute the same value the same way. `MathsColumnValue` then either reads the history or calls the helper.

In the restart I also guard on `MathsInUse`. When no maths are in use the formulas may not be set up, so the start array should stay 0 rather than risk evaluating them. An unusable formula yields 0 through the helper, as the cell did before.

The test should use two tests with different top speeds and a trigger that is on only on the first samples of each slow-down. It puts N and M (each twice) and T into maths columns, sets Max on one M column and Min on an N column, and checks both start rows. On each, N equals the run column, T equals the trigger-speed column and M reads "0.00". On each end row, the maximum M equals the distance at the end, and the minimum N equals the run. That last check shows the start row no longer drags in the previous run's number.